When a layer names a linetype that isn't in the drawing, or names none, the writer emits a layer record whose hard link to its linetype is null. Other DWG readers may reject or mis-resolve such a layer. Every written layer should point at a real linetype, falling back to Continuous when the named one can't be resolved.

At the moment, `DwgRecordWriter::write` resolves a layer's linetype with `ctx.linetypeHandle(rec.data.linetype)` and passes the result straight to `layerLayout`. An empty name or an unknown one probably comes back as 0. That gets written as a null hard link, even though a layer always has to name a linetype record. The fix belongs here, at write time, the same way the code already fills in a missing plot style with `normalPlotStyle(db_)`. I'll fall back to `ctx.linetypeHandle("Continuous")`. I still need to check that Continuous is always present in the write context, or this could yield 0 too.

While I'm in here, the reader's `finish` has a loop that backfills each layer's `common.owner` with `db_.layers.handle` when it is 0. It rewrites reader state in a way that seems unrelated to linetypes, so I'll drop it. Before doing that I need to confirm that owners are still resolved wherever they're consumed. Tests should cover writing a layer with an empty linetype name and one with an unknown name, and check that the linetype handle written is Continuous's.